Reading a reference stroke file today accepts any number as a coordinate, even an absurd one like 1e300. A coordinate that huge makes the matching arithmetic overflow later on. Such a file should be refused with a reason at parse time, just like other malformed entries.

At present ReadStroke checks only that each of the four entries is a number, then stores them as doubles. The reference box is a few hundred units wide, so a value like 1e300 is clearly nonsense. It still passes the check, and the overflow only shows up later when the match does its arithmetic. I'd rather reject it where the file is read. There, ParseReferenceStrokes already returns false with a reason for bad shapes and types, and I don't want every matching step guarding against infinities. So I'm adding a reach limit of a million units on the absolute value of each coordinate.

I'm writing the test as "not (abs ≤ limit)" so that a NaN, if one ever gets through, fails too. Values of exactly ±1e6 stay accepted. The header comment for ParseReferenceStrokes needs to mention the new refusal. A test row with 1e300 in the third slot should be refused, and the 0 it expects is probably the count of characters read.